The app never notices when the desktop switches between light and dark, or when animation settings change while it is running. It reads the portal's appearance settings at startup, but live SettingChanged signals do not reach it. The app should follow these changes as they happen, without a restart, so its windows match the rest of the desktop.

Right now DesktopAppearance subscribes to SettingChanged by passing the portal's well-known service name as the sender. That looks right, but Qt's match on a well-known name only works once the bus has told it which unique connection owns that name. Until then the filter can miss the portal's signals, so the values read at construction stay frozen. I'll pass an empty sender instead, so the subscription matches on path, interface and member alone. That is acceptable because only the portal emits this interface on this path. I'm not trying to learn and track the name owner myself, which would be extra code for no real benefit.

While I'm here I'll switch emit to Q_EMIT, which probably suits builds that turn off the bare keywords. settingChanged still emits changed only when the scheme, the animations flag or the animation factor actually differs. A test should send SettingChanged on a bus and check that changed fires exactly once for a real change, and not at all for a repeated value.